The lobby and forms look wrong on scaled and high-DPI displays, and the lobby cannot be minimised while a game runs. The lobby should have a minimise button but stay a fixed, non-maximisable layout. The Send button's picture should fill the button inside a one-pixel white frame, with no white gap around the face. Caption and version text should keep the same pixel size whatever the screen's DPI. The login and edit-form backgrounds should be shown at their natural size, not stretched. The test suite should pin each of these down.

The lobby window is a fixed-size window built by Look::fixedWindow, with a title and an icon but no minimise button. Players who start a game from the lobby have nowhere to put it. I only want to minimise it, not maximise it, because every control is placed at fixed twips. Setting Qt::WindowMinimizeButtonHint in the constructor is enough. The test should check that this flag is set in windowFlags(), alongside the existing fixed-window and icon checks.

The Send button gets its icon size from m_pictures.SEND1.size(). Once pictures are drawn with a device pixel ratio, that size is in device pixels, so the icon would come out twice as big on a 2x screen. Using deviceIndependentSize() keeps it in logical pixels. The style sheet also doesn't zero padding or radius, so some styles can leave white space between the border and the face. Its focus state uses a dotted black border, which looks odd. I'm setting padding and radius to 0 and switching the focus border to a solid palette highlight. The current test only samples pixel (1,1) for white. That proves the background is there, but says nothing about whether the face fills the button. I'll grab the button once and check both points. (1,1) should still be white, just inside the one-pixel border. (2,2), one pixel further in, should not be white, because the face should reach the corner. This is the tightest assertion that catches padding creeping back without depending on the face's exact colours.

The version labels on the login form and Label1 on the lobby-select form are currently checked with pointSizeF(), at 13.5 and 12. Point sizes turn into a different number of pixels depending on the logical DPI. On a fixed pixel layout, text can then outgrow its box. The font sizing probably needs to move to pixel sizes, which still needs checking in the font helper. At 96 DPI those point sizes equal 18 and 16 pixels. So I'll switch the assertions to font().pixelSize() with those values, keeping today's look at standard DPI. Any pointSizeF check has to go, since it returns -1 once a pixel size is set.

Backgrounds are next. In the lobby, BG1 and HUTSIMG are meant to stretch, and the test already checks that. On the login form and the edit form, BG1 is a picture sized to the form and should not be scaled. With device-pixel-ratio pictures, scaling would blur a high-DPI image or mix up its logical size. I'll add hasScaledContents() false checks for BG1 on both forms, so a shared helper change can't quietly turn stretching on everywhere.

Elsewhere, the painted pictures take a scale and carry it as a device pixel ratio. The HBAR2 list bars and captions move to shared layout rectangles, and the captions are raised above the lists. The existing lobby geometry and tab-order tests should keep covering those. This test file only needs the new assertions above, and the rest of its expectations stay as they are.